The comment on ObjectPainter is misleading. It says every picture is cut to the clip rectangle, but the platform plates in the terrain pass are drawn whole. It also does not say why building strips, trees, tunnel fronts and bridges are cut while scrolling. The comment should describe what the painter actually does, so a later reader does not undo the cut.

The comment above ObjectPainter says that every picture is cut, not only the ones a scroll must keep inside the strip. It justifies this by the layers outside the strip already holding what a full pass draws. That claim is now too broad. With a terrain pass the ground is cut the same way as the objects, except the platform plates, which are drawn whole. I will confirm that in the plate drawing code before I write it down. The comment also hides the history. Cutting the building strips, trees, tunnel fronts and bridges, and not just the city buildings, keeps the scrolled picture a full pass's. Drawn whole, they would lie over the cut pictures of the fields in front of them and make the scrolled picture differ from a full redraw.

I am keeping the existing reasoning about layers and the cleared strip, because it still explains why the cut is correct. I am adding the exception for plates and the reason for the mend. Nothing executable changes in this file. A scroll test should compare the scrolled picture to a full redraw across the scroll cases, so that anyone who reverts to drawing these objects whole sees the mismatch.